Finishing a level pays the player nothing, and a bonus hole pays only one coin, so coins build up too slowly for the shop and amulets to matter. A finished level should pay coins, and a bonus should pay more. Both amounts should be tunable settings.

The progress test finishes level one and then checks the life scene, the level counter, the overall satisfaction and the paused stripes. Nothing checks coins, because finishing a level does not award any today. The shop test expects a bonus hole to add one coin. I want both rewards to come from named tuning values, "coins_per_level" and "coins_per_bonus", and not from literals in the game code. That keeps balancing in one place, and the tests can cite the names in their failure messages.

In this test I read g_player:GetCoins() just before FinishLevel() and expect exactly ten more afterwards. Reading the count first keeps the test independent of whatever coins the player earned while playing the level. The shop test's bonus expectation moves to plus five. The change in coin flow probably affected the amulet slots in the side panel as well, so I will re-record the shipped demo and turn the two disabled replay tests back on.